The header comment on exportFile has fallen behind what an export reports and does. It says nothing about IGES read-back, so callers cannot know that an IGES export can raise a note. It also says a cancelled export "leaves no file behind", which misdescribes the case where a file already exists at the target. The contract should state both accurately.

Today the comment promises a note in three cases: a STEP file that does not give back a body's volume, a mesh with edges shared by more than two triangles, and an export that had to leave something out or coarsen the mesh. On cancel it says the export leaves no file behind. The STEP read-back now goes face by face in the workers, and changedVolumes only keeps a body's volume when it was measured. So a volume note probably reflects the state after whatever repairs the export tries, and the comment should say so. The IGES side probably checks each body's face area, box and colour after reading the file back; I still need to confirm that in the IGES writer before I document it.

"No file behind" is wrong when the path already held a file. What matters to callers is that the target stays as it was, so I am rewording the cancel sentence that way. Nothing in the signature or defaults changes; this is a documentation fix. Tests should pin down two things. First, cancelling over an existing file keeps its contents. Second, a body whose IGES read-back changes produces a note.